A thick stroke with round caps does not come out fully opaque near its ends, where the cap and the straight segment overlap, so the pictures show faint seams at line ends. The ends should be as solid as the middle of the stroke. The raster test should also build cleanly, without an ambiguous-else warning.

Today the FillRulesAndStrokes test checks the stroke's centre, a point off to the side, and that the round cap reaches past the end: above 100 alpha at x 36 and zero at x 38. Nothing checks coverage inside the stroke near its ends, where the cap and the segment overlap. That is the region where a seam shows up. It probably comes from how the cap and the segment coverage combine in the rasteriser, and that needs fixing there. I'll pin it down by asserting full alpha, 255, at x 5, 6 and 34 on row 20, streaming x so a failure names the column. The older comment only described the cap reach, so I'll replace it. The existing cap-reach checks stay as they are.

In ExifBlockIsAWellFormedTiff, an EXPECT_LE sits under a bare if. The gtest macros expand to their own if/else, which trips the dangling-else warning, so I'll wrap the body in braces. I'm also adding the numbers and tuple headers, probably for other test code in this file that needs them.